The value label repaints several times a second, and each repaint hands its whole text to the style's text drawing. That lays the string out and shapes it again every time, even when the text is one short line of characters the label's font already has. For a readout that changes this often, the repeated shaping is wasted work. Plain single-line text in the label's own font should draw without being shaped anew on each paint. It must look and sit exactly as it does now: same alignment, same colour when enabled or disabled. Anything unusual should keep working as it does today.

Right now `paintEvent` trims the contents rect by the indent for the alignment. Then it always calls `style()->drawItemText` with `Qt::TextHideMnemonic`, the palette, `isEnabled()` and `foregroundRole()`. That path builds a layout and shapes the string on every call. In this widget the common case is a short number-like string, so I want a fast path that draws the glyphs directly. When the fast path does not apply, paint falls through to `drawItemText` as before.

I'll cache a `QRawFont` built from `font()` in a member and clear it in `changeEvent`, next to `m_margen`, `m_cabe` and `m_caja`, so a font change rebuilds it. The fast path maps the string with `glyphIndexesForString` and turns `advancesForGlyphIndexes` into running x positions. It then draws one `QGlyphRun` with `drawGlyphRun` at the baseline. A `QTextLayout` kept between paints would still reshape on a new text, so it gains less. Caching the raw font alone lets each new string cost only a glyph lookup and advances.

The fallbacks matter. Empty text, text with a newline, and text with `&` take the old path. The `&` case is there because mnemonic hiding changes what is drawn. If the glyph count differs from the string length (surrogate pairs) or any glyph is 0 (a character the font lacks and would need a fallback font), I also return false. Kerning and ligatures are skipped, which is acceptable for this kind of text. Placement copies how a label places one line. Horizontal alignment uses the summed advance width for AlignRight and AlignHCenter. Vertical alignment uses ascent plus descent for AlignBottom and AlignVCenter. The baseline sits at y plus ascent. The pen uses the Active or Disabled group of `foregroundRole()`. That probably matches what `drawItemText` does, but it is worth checking against the style in use.

The header needs `QRawFont`, a forward-declared `QPainter`, the member and the private declaration. A test should compare the fast path with the old path pixel for pixel. It should cover left, centred and right text, the vertical alignments and the disabled state. It should also check that `&`, multi-line text, missing-glyph text and a font change still render correctly.